The kill-while-saving test still reads the settings and ledger files through the old combined DataFiles header and its separate result types, which check a mismatch flag. File reading is moving to separate ledger and settings units that share one result type. The test must follow that split so it still builds and still checks that a killed save leaves a loadable year.

Today `killedWhileSaving` includes `core/files/DataFiles.h`. It reads the settings into a `SettingsReadResult` and the ledger into a `LedgerReadResult`, then checks `ok`, `!damaged` and `!l.mismatch`. Reading is being split into `LedgerFile.h` and `SettingsFile.h`, and both readers now return one shared `FileResult`. That type has `ok`, `damaged` and `message`, as the round-trip test and the save-loop helper use it. It has no mismatch flag. So this test breaks both in its include and in that check.

I include the two new headers and declare both results as `FileResult`. I keep the `ok`/`!damaged` check for each file and the `adCount() == 40` comparison, and I drop the mismatch condition. I am not adding a substitute mismatch check here. The other tests that used the old API drop it the same way, so the test keeps asserting what it can: both files load undamaged and the whole year comes back. The rest of the kill loop and the `qInfo` summary stay as they are.